The answered-layout test for the alarm window still assumes alarm 1 sits on input 1, so its typed limit is scaled by input 1's decimals. Sensor ranges carried up from a file below firmware 18 now go blank and must be read from the board, so input 1's scaling is no longer a fixed thing the alarm case can lean on. The alarm case should use a limit that is a plain count as typed, and the other cases must still pass. When the memory comparison fails, the message should also show readable hex strings.

Each case in the parameterised AnsweredLayout test pairs a window with a file layout, a board firmware and a typed value. It checks that the board memory the window writes matches an expected byte image. kAlarm describes alarm 1 with wide and narrow record lists. Both lists start with the pair {2, 1}, which probably selects input 1. kAlarm leaves scaled at its default of true, so its typed values "-20.5" and "72.5" are read through input 1's one decimal from 18. That ties the alarm case to input 1's sensor ranges. Those ranges now behave differently across layouts: relayRecords blanks them when moving up past kWordRanges and reports "Sensor Setup" as blanked. They no longer travel along as the same number.

I would rather not have the alarm case depend on sensor decimals that may now come from the board. So I drop the {2, 1} pair from both record lists and set scaled to false. I expect that leaves the alarm on no input ("Zero"), where the limit is a count as typed. I will add a comment to kAlarm saying this. The typed values become whole numbers: "-20" for the new job and "72" for the file-at-17 case. "72" already matches the At24-on-17 case. The fractional values would not make sense unscaled. I also extend the comment on the scaled field so the false branch is named too.

Another option is to keep alarm 1 on input 1 and work out the expected scaled bytes from whatever the board now reports for input 1. That mixes two concerns in one case: the sensor ranges carry-over and the alarm record layout. The alarm case is meant to pin down only that the typed limit lands in its own field and the rest of the block is the board's. Any sensor-range behaviour belongs with the Sensor Setup window's cases. I should still check how the test builds the expected value when scaled is false. It probably writes the count as typed into the wide word or the narrow byte at narrowAt.

The byte comparison now compares QByteArray::toHex output converted with toStdString. gtest then prints the two hex strings directly on a mismatch, which makes layout differences easy to read. What the test should pin down after this is that each of the three alarm cases writes the exact count, in both layouts. The range and setpoint cases should keep passing unchanged. The sensor block check below 18, where the typed value is kept as the value itself, also stays as it is.